Kana searches over the readings are slower than they should be. The stored kana keys are CP932, two bytes per katakana. Each candidate hit then has to be checked against the line from its start to see that it lands on a character boundary. Kana lookups should scan less data and skip that walk, so reading search stays fast on large sets.

Today the kana key is CP932, two bytes per character. In TReadings::Find the byte finder seeks the query's first and last bytes. For katakana those are often the 0x83 lead byte that every katakana shares, so many false candidates turn up. Each candidate also has to walk IsLeadByte from the line start to confirm a character boundary. I want a key of one byte per character, with each katakana mapped to 0x80 plus its offset from 0x30A0 in the Unicode block, covering 0x30A1 to 0x30F6. Printable ASCII stays as it is and everything else becomes 0x7F. Every byte is then a character, so the boundary walk goes away, and the data to scan is about half the size. I build it from the existing KanaKey through Cp932ToUtf16 rather than writing a second normaliser, so both keys agree by construction.

The packed key is not text, so nothing may print it or compare it with CP932. The writer in SaveReadings, the query side in ReadingQueryOf and the boundary check in Find all have to switch together. ReadingHolds and other readers of KanaKey(record) probably need a look. Saved readings files need rebuilding by the import. A test should check that every town's packed reading still finds its records, and should pin the byte ranges.